WAV, RIFX, RF64 and AIFF/AIFC files cut off before their sound data chunk pass the completeness check unnoticed: the check only flags a data chunk shorter than its declared size. A file that ends inside an earlier chunk, or inside a chunk header, should also be reported as cut, with a message saying it ends within its headers before any audio.

DataChunkCut walks the chunks and reports a cut only when it reaches the sound data chunk and finds fewer bytes than declared. If the file ends inside a chunk before that, the walk advances At past the end and falls through to return false. The same happens when too few bytes remain for a full chunk header. So a file whose audio was cut away entirely looks fine. I will catch both cases in the walk. After stepping over a chunk, if At reaches or passes Size, I set Held to Size, and if it passes Size I report a cut. The one exception is when only the odd pad byte is missing (At == Size + 1 with an odd ChunkSize), because that is not a cut. At exactly Size means the chunk ended cleanly with no data chunk, and I leave that unflagged. After the loop, a partial header (At < Size but At + 8 > Size) counts as a cut.

Declared stays 0 here, and I rely on the caller initialising it to 0. CheckAudioFileComplete then uses Declared == 0 to give the headers message instead of the "of the N bytes" one. The current structure suggests RaiseCut does not return, but I should confirm that. The header comment needs the new meaning too. Tests should cover:
- a file cut inside the fmt chunk;
- a file cut inside a chunk header;
- only the pad byte missing, which must not be flagged;
- a clean chunk boundary with no data chunk, which must not be flagged.